When a photograph's settings change after the hot-spot scan has produced the table, for example its camera parameters are corrected or its reference is marked, the table keeps showing that photograph's old anomalies. The only way to update it is to rescan every photograph. The changed photograph alone should be scanned again in the background with the scan's settings. Its rows should be replaced where they stood, and the other photographs' rows should stay as they are.

Today HotSpotModel can only clear itself or append rows at the end. append pushes onto m_rows and builds an icon fitting within 64×64 per spot into m_icons. To refresh one photograph, the page needs a model operation that drops that photograph's rows and puts the new ones in the same place, so the table doesn't jump. I'll generalise append into a private insert(row, spots) that inserts row by row into both vectors. replacePhotograph then finds the photograph's rows by path, walking backward over contiguous runs. It removes each run with beginRemoveRows/endRemoveRows, remembers the first row removed as the insertion point, and inserts there. When the photograph had no rows, the new ones go at the end. An empty spots list leaves the photograph with no rows, because insert returns early.

The page side adds a second HotSpotScan and keeps the scan's settings, so a refresh uses the same parameters as the table shown. The page hands each photograph's anomalies to replacePhotograph on progress. A test should check three things after a camera correction: the changed photograph's row gets new values, the other photograph's row is untouched, and a path that was never scanned is ignored.